In the account form test that checks certificate trust prompts, the conditional expectation on the question text is written as a bare `if` over a multi-line `EXPECT_EQ`. Wrap it in braces so its scope is obvious to readers and compilers, and the table-driven test stays easy to extend.

Inside the loop over rows, the test asserts how many questions the user was asked. When `row.asked` is set, it then checks that the first question's text is the self-signed certificate prompt with the SHA-256 fingerprint. That check is a multi-line `EXPECT_EQ` hanging off an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It is also easy to misread which lines the condition covers, and anyone adding a second check under it would silently get it run unconditionally.

Adding braces is the smallest fix and keeps the behaviour identical. I'd rather not merge the condition into the assertion itself, because the size check already guards the indexing into `questions`. Nothing else needs to change. The existing expectations on `CertStatus`, the question count and `sslpin` stay the same and still cover the behaviour.